WordMatcher::Find keeps every match it sees anywhere in the text and only chooses the leftmost-longest hits once the whole scan is done. On long texts full of dictionary words, and especially with overlapping ones, that list grows with the text. The sort at the end also costs time in proportion to it. I want Find to settle hits as the scan moves forward and to keep only the matches that could still change the outcome. The returned hits must stay exactly the same, including how shields block words.

Right now Find walks the automaton and pushes a Candidate into `found` for every output on every step, whether or not it can ever win. Only after the loop does it sort by start, longest first, and then run a greedy pass with `free` that skips anything starting before the end of the last taken hit or shield. That result is correct, but the buffer holds every match in the text. Most of those candidates are dead long before the end: they overlap something already chosen, or something further left is certain to beat them.

The fix is to decide hits during the scan. The key fact is that after consuming the character that ends at `i`, the current state spells the longest suffix of the text that is still a trie prefix. Any word found later must begin inside that suffix, so at or after `i - states_[state].bytes`. Suppose the earliest waiting candidate starts before that point. Then no future match can start at or before it, and no longer word at its start can still show up. So it is final, together with the longest waiting candidate at that same start. I settle it, move `free` to its end, emit it if it is a word rather than a shield, and drop every waiting candidate that starts before the new `free`. Then I repeat. New outputs that start before `free` are never added to the waiting list at all. At the end, settling with a bound of `n + 1` flushes whatever is left. The order of emission matches the old greedy pass, which was also start-ordered.

This needs `bytes` on every state, not only on states that end a word. Today `Add` sets `st.bytes = word.size()` only on the terminal state, so an inner state's `bytes` is probably zero and would give a wrong bound. I will have `AddChild` take the character length and set the child's `bytes` to its parent's plus that length. `Add` then passes `len` and no longer writes `bytes` itself. For terminal states the value comes out the same as before, because the character lengths sum to the word size. The declaration in the header has to gain the extra parameter.

I considered a priority queue or keeping the sort on smaller chunks. The waiting set is small, though: it is bounded by the outputs that start within the current state's span. A linear scan for the best candidate, plus `std::erase_if`, is simpler and keeps tie-breaking explicit: earliest start first, then greater length. Two candidates never share both start and length, because each state has one text. A word added twice is still governed by `Add`'s rule that the first entry stays unless a shield comes later. Since `bytes` no longer depends on `Add`, the second call changes nothing there.

Tests should check that the hits equal those of the old algorithm on several kinds of text. One case is a short word whose longer extension at the same start only completes later. Others are chains of overlapping words, a shield that covers part of a word so that a later word is emitted or blocked, and matches that run up to the last byte so only the final flush catches them. A long text with many nested matches, checked against the old implementation, would pin down equivalence.